The vumo runtime loads an embedded program resource of any size, whereas a program read from disk or downloaded is capped at the program size limit. A stand-alone executable with an oversized embedded program should fail cleanly, and be refused before the whole entry is read into memory.

Today FindOwnResource passes straight through to FindInPath on "/proc/self/exe", and FindInFile reads the chosen directory entry whatever its size. The footer and directory tell me the entry's size before I read it. So the check belongs in FindInFile: if entry->size exceeds maxBytes, return false without calling read. If I checked the size only after loading, an oversized entry would already be in memory. I add a maxBytes parameter that defaults to UINT64_MAX, so FindExeResource, LoadOwnIconImage and the PROG_NAME lookup keep their present behaviour. RunFromResources then passes vm::kMaxProgramLength for PROG_ASM. The header comment should say that an oversized entry yields false without being read.

The bound is inclusive: a size exactly equal to maxBytes still loads. Because the type is uint64_t, the default never rejects anything. A test should embed an entry one byte over the limit and expect false with data left untouched. It should also check that an entry exactly at the limit loads, and that a call without the argument finds a large entry as before.